Several test sources have drifted from the project's formatting style. The data-row tables in particular wrap long QTest::newRow chains by hand, each in its own way, so running the formatter rewrites them and unrelated changes pick up noise. The tests should match the formatter's output across all affected test files, with no change to any test name, value or behaviour. This keeps format checks quiet and later reviews focused on real edits.

In this file the data function for factorsFromTheMeanRawValues builds its rows, such as "the worked example", "1024 everywhere", "exactly 4096 accepted", "65536 or more is not cut to 16 bits" and "a mean of 0 counts as 1", by writing QTest::newRow with its first values on one line. The rest of the chain then sits on a second line, aligned under the first <<. That layout is hand-made. The formatter instead puts the newRow call alone on its line and places the whole stream of values on one indented continuation line. Rows that already fit on one line, like "4551 rejected" and "a mean of 0 with light set", stay as they are. I will take the formatter's output as it is rather than hand-tuning alignment. Hand-tuning is what caused the drift. Output that is reproducible means the next run of the formatter leaves these files alone.

The main risk is changing data by accident. Every row must keep its name, its order and its values exactly: the leading number, the three mean raw channels, the accepted flag and the expected factors. The other test files get the same treatment: wrapped newRow chains, long one-line member functions and for headers, and long initialisers, each reflowed as the formatter lays it out. No new test is needed. The existing data-driven tests should pass unchanged with the same row names, and a second formatter run should produce no further edits.